When opening audio, the program tries each audio driver in turn, and a system that is missing (say, no sound server running) has its library print its own failure text to stderr. The console fills with noise before our own one-line summary. Those messages should be hushed while each driver is tried, leaving the one-line report.

OpenPlaybackDevice walks the driver order. For each name it sets SDL_HINT_AUDIODRIVER, calls StartAndOpen, resets the hint, and returns the device if it is nonzero. Otherwise it appends the reason to `reasons`, which is what finally gets reported. The noise does not come from us. The underlying audio library writes straight to stderr when its backend is absent, so SDL's error string already carries what we need. I'll use the QuietStderr guard, the same one the video driver probing in EnsureVideo uses, and include its header here.

The scope should cover only the StartAndOpen call. SDL_ResetHint and our own reporting must stay outside it, so a real failure still reaches the user in one line. Making `device` a plain variable assigned inside the block keeps the scope tight. A test should check that stderr is restored after each attempt, whether the attempt succeeds or fails, and that the collected reasons are unchanged.